The backup file-name test switches the default locale to Arabic (Egypt) and only restores it at the end of the block. When a comparison fails and returns early, the Arabic locale stays set and skews later tests. The previous locale should come back however the test exits.

Today `fileName` saves the current locale in a const `before`, sets Arabic/Egypt as the default, and runs two `QCOMPARE`s on `FileName` and `TimeOfDay`. Only after those does it call `QLocale::setDefault(before)`. A failed `QCOMPARE` returns from the test function at once, so the restore never runs. Every later test, including the later rows of this data-driven test, then runs under the Arabic locale, and its failures are hard to read.

I'll hold the saved locale in a small local struct whose destructor calls `setDefault(before)`. Then any exit puts the locale back. I still restore it explicitly right after the two locale-dependent checks. The `ResultLine` comparisons and the colon check must run under the normal locale, so I can't wait for scope end. Restoring twice does no harm. A wrapper at the test-class level would also work, but the guard keeps the fix local.